The Settings window has no way to set the archive storm selection: the years, basins and storms that the draw job reads for each style. Users have to edit the Archive section of Settings.ini by hand. Both the Wendrel page and the TCV page should show these fields under a titled group, one group per page. The values should load from [Archive] and save back there, and they should not spill into the main settings section.

Today buildPage creates one QWidget per page with a single QGridLayout. Every field goes onto that grid, one field per row. After the last field the row below gets stretch 1, and the page is returned. The field tables for both styles now end with a Group heading followed by three archive edits. So the builder has to understand a heading that starts a box and holds everything after it. The switch over SettingsControl also needs a Group case, or it will no longer cover every value of the enum.

My plan is to keep the page widget and its grid as the outer layout. I track a "current" container and grid, which start as the page itself. When a Group field arrives, I make a QGroupBox titled from the field's label and span it across the page's three columns at the next page row. Then I switch the current grid to a fresh grid inside the box and restart the row count there. That lets the existing per-control code stay unchanged, since it only ever writes to "grid" at "row". I name the box archiveGroup so tests can find it. Adding a parallel list of archive fields would duplicate the layout logic, so I avoid it.

The tricky part is counting rows. The trailing stretch has to sit under the box on the outer grid, not inside the box. So I keep pageRow up to date while fields still land on the page, and step it past each box. A test should find exactly two archiveGroup boxes carrying the translated title. It should check that Years sits in a box on page 0 and Storms1 in one on page 1, and that a save writes these values to [Archive] and not to Borvane4.